The trash's status message and its Undo button sit on the same line as the song table's title. That causes two problems. First, that line already has the history's Undo, and a second "Undo" next to it is easy to mistake for it. Second, the status text comes and goes, and its changing width pushes the buttons beside it around. The trash feedback should instead appear as a small floating toast at the bottom centre of the song list, just above the dock. It should keep its timed Undo offer, and that button should be clearly labelled as undoing the delete.

Today `draw_trash_toast` runs inline. When `trash_status_fresh` holds, it calls `SameLine(0, 24)` after the title and draws the status with `TextDisabled`. If `trash_undo_offered` also holds, it adds an "Undo" label button with an accent colour. Because the text sits in the title row's flow, its width shifts whatever comes after it. The button's plain "Undo" label also sits right beside the history's Undo. Both problems come from the placement, not from the status or undo logic.

I will take the toast out of the row. Inside the function I read the calling window's position and size, which is the song list's, and open a separate window anchored with pivot (0.5, 1.0) at the horizontal centre, 12 px above the bottom edge. That keeps it above the dock without touching the layout. The window is auto-resizing and undecorated, and it has no nav, no move, no saved settings and no focus on appearing, so it never takes focus from the list. I push rounding, padding, border size, a white background and the border colour, then pop exactly two colours and three vars after `End`. The early return stays before any push, so nothing leaks when there is no fresh status. The button becomes "Undo Delete", and since its ID is hashed from the whole label and not just the `##trash_undo` part, anything that targets the old ID will not find it. The header comment describing where the toast sits needs updating too.

A test should pin down three things. The toast window appears near the bottom centre of the list only while the status is fresh. The "Undo Delete" button shows only while undo is offered, and clicking it restores the track. The title row's buttons stay put whether the status is showing or not. Existing tests that look the button up inside the song list window probably need a look, since it now lives in its own window.